When an executable is open as the icon library, the images are written back to it one by one, so the document's shape must not change: no adding, deleting, reordering, resizing, re-depthing or changing the type of images. The window's shape buttons and the matching menu commands (create, duplicate, delete, move, size, depth, cursor) do not reliably agree on this today. The menu takes its enabled states from whatever the buttons currently show, rather than from the library's state. With an executable library open, all of them should be disabled, and they should be enabled otherwise.

Right now CMainWindowMenuPort::MenuState builds the add, delete, up, down, size, depth and type flags by reading each button's isEnabled through a local ButtonEnabled helper. Separately, RefreshFromState works out a flags.addButton from the add button's enabled state, with a special case for when m_shown says the document shape is held. It then feeds that into WatchClipboard. So the menu trusts the widgets, and the window state partly trusts the widgets too. That is circular. Whether a foreign library holds the shape depends on what order things refreshed in, not on the library itself.

I want a single source: WindowStateOf already computes documentShape as !flags.foreignLibrary. I'll pull the flag gathering out of RefreshFromState into a WindowFlags() accessor on CQuindelDlgWidget. The menu port can then call WindowStateOf with the same flags the window uses and set all seven shape entries from shown.documentShape. The addButton field of SWindowFlags goes away. WatchClipboard gets s.documentShape instead, which already gates paste-as-new-image, so the extra "&& s.documentShape" is no longer needed. WindowFlags must tolerate a missing library or strip, so it guards m_library and m_stripPlace. One cost: the menu's shape entries are now only set when there is a canvas. Otherwise they keep the SMenuState defaults, which still needs a look.

The test builds a tiny PE holding one icon, or skips when MinGW binutils are missing. It opens the window and checks twice: first without the library, then after OpenLibrary on the executable. Each time it asserts that the shape buttons and the create, duplicate, delete, move-up, size, depth and cursor commands are enabled exactly when the library is not foreign. processEvents runs between steps so the refresh has happened.